The balance run records which quest ranks were offered, but not how high the school's rank got while playing. Because of that, nothing can check that every rank a sensible school reaches actually offers quest requests of that rank. I want that gap covered so a rank with no quests gets caught.

BalanceRun keeps questRanksOffered, a set, along with rankAtStart and rankAtEnd. Its comment claims it tracks "the highest quest rank offered, and the year it was first offered," which no longer matches the set. rankAtEnd only gives the final rank, so a run whose rank rose and then fell would have its peak hidden. I'll add a highestRank field and fix the comment. The player seeds highestRank from rankAtStart and raises it with std::max each time noteQuestRanks runs. That way it reflects ranks held on days actually played.

The injured-share ratio is currently computed inline in balanceTable's lambda. I'll move it into an injuredShare() method that keeps the guard returning 0.0 when studentDays is zero, and have the table call it. The new test walks each rank from rankAtStart to highestRank in the sensible strategy's runs and expects that rank to be in questRanksOffered. The failure message names the missing rank.